The doc-write and export process benchmarks each carry the same block of code. That code registers the benchmark against the Release vesko and, when it exists, the demo's RelWithDebInfo build, with one and with two threads. Keep that behaviour, but write it once so the copies cannot drift apart.

In this file, kProcessBenchmarks builds a list of (build, program) pairs: Release at VESKO_BINARY_DIR "/vesko" and RelWithDebInfo at VESKO_SOURCE_DIR "/build/linux/vesko". It skips any program that FileExists reports missing. For threads 1 and 2 it registers "BM_VeskoDocWriteProcess/<build>/threads:<n>" with millisecond units, manual time and 7 iterations. The export benchmark has the same loop, differing only in its name, its function and 5 iterations. That duplication is the problem. The two copies already differ slightly: one calls vesko::platform::FileExists and the other calls platform::FileExists.

I'll put one registration helper in the bench support header, RegisterVeskoBenchmarks(name, run, iterations). It takes a plain function pointer with the existing (State&, program, threads) signature. Both benchmark functions already match that, so no lambdas or templates are needed. Each static initializer then becomes a single call, and the <utility> include is no longer used here. The helper's definition belongs in the support source. It should keep the name format, the skip for a missing binary, and the unit and timing settings exactly as they are. The check to make is that the benchmark list shows the same names as before, including when the demo build is absent.